The steady fast path in the oscillator module's block rendering re-decides on every block which of the three waves (saw, triangle, square) is playing alone, and re-gathers that wave's gains each time. Which wave it is and what gains apply are already settled when the steady span is detected, and they do not change while it lasts. Each steady block should simply render the wave chosen at that point with the gains fixed then. The output must stay sample-for-sample identical to today's for every position and level. Only per-block overhead and duplicated per-wave knowledge should go.

Today findSteadyWave records only an index in steadyGroup_: 0, 1 or 2 when the position is exactly 0, 0.5 or 1 and that group's unchangedSole voice plays its plain wave, otherwise -1. renderSteady then switches on that index every block. It reaches into saw_, triangle_ or square_ for voices[0].plain and calls processScaled with the group's own scale, steadyWeight_ and levelGain_. The triangle call takes no scale of its own. So the knowledge of which gains each wave gets lives in renderSteady, apart from the code that decides the wave applies.

I plan to have findSteadyWave keep a pointer to the chosen plain wave in steadyWave_, plus its three gains in steadyGains_. renderSteady then makes one call when the pointer is non-null. Otherwise it falls through to the existing path, including renderSteadyWithSub when levelGain_ is not above zero. A small generic lambda fills both fields for whichever group matches. This works because the header types the pointer as DSP::OSC::WaveTableOsc*, so all three plain waves must share that type. I could instead keep the index and look the wave up in a table, but that still branches per block and splits the knowledge in two places.

The delicate part is bit-exactness. The multiplication order has to stay the same: scale, then weight, then level for saw and square. The triangle gets weight, level and then 1.0, and multiplying a float by 1 changes no sample. The triangle's wave must accept three gains now. Whether that overload already exists, or whether its two-gain form differs in how it multiplies, still needs a look. Caching the gains is also a change from today, where renderSteady read steadyWeight_ and levelGain_ live every block. That is fine only if findSteadyWave runs again whenever either one changes during a span. I need to check every place that sets them or clears steady_. The header comment and the comment on findSteadyWave move to describe the pointer and the gains.

A test should render held spans at positions 0, 0.5 and 1, and at positions in between. It should compare output sample-for-sample against reference output taken before the change. It should also cover a zero level, where the sub path must still be taken, and a level or weight change during a span, so stale gains are never used.